Variable reads only work through the whole machine, which finds the current frame from the call depth each time. The translated tier keeps its own frame pointer, and frames are growing to hold scratch cells. That tier needs to read variables 0–95 with the same range checks and the same failures the walker has.

Today get_variable takes the forth_vm and, for an index below 32, computes the local's position as depth times frame_size plus the index. Variables 32 to 63 come from globals, 64 to 95 from system_variable, and anything negative or 96 and up is reported and exits. Two things break this. Frames now span frame_stride cells, because scratch cells sit after the 32 locals. And translated code with inlined calls works in frames it has not entered, so vm.depth does not tell it which frame is its own.

I'll move the range logic into read_variable, which takes a frame pointer and the globals array. That keeps the bounds checks and failure sites in one place, not copied into the tier. get_variable stays a thin wrapper that passes the frame at depth times frame_stride. Tests should cover index -1, 31, 32, 63, 64, 95 and 96, and should check that a read uses the right frame after calls.